The handover sheet that Print Sheet and Export Sheet produce only carries the document's file name as its title. Installers handing a system over to a client need the title block to say who and where it is for: the site or client, the site's address, the installer or company, a contact line, and a few lines of notes. Before printing or exporting, the user should be asked for these fields. The installer and contact should be remembered from one sheet to the next. The site-specific fields should be proposed again only for the same site, never carried over to another file.

Today PrintSheet and ExportSheet both call BuildSheet with ShownDocumentName() as the only title, plus the current date. There is no step where the user can say anything about the installation. So the sheet's title block can never hold an address, an installer, a contact or notes. BuildSheet's signature is changing to take a SheetTitleBlock of QStrings, with the site, address, installer, contact and notes in that order. Both call sites need to supply one, and the CLI's sheet command gets matching flags.

I'll add one helper, AskSheetTitle, and call it first in both actions, returning early if the user cancels. It returns an optional Prompts::SheetFields from prompts_.SheetTitle, so tests can answer through the Prompts interface instead of a real dialog. A small TitleBlockOf converts the std::string fields to QString with fromUtf8, using the explicit size. In ExportSheet the prompt comes before the file dialog, so cancelling the title block never leaves the user at a save dialog for nothing.

The fields fall into two kinds, and the split decides where they are stored. Installer and contact belong to the user, not the site, so they go into UserSettings through SheetInstaller, SheetContact and SetSheetInstaller. That settings API probably needs adding or checking. Site, address and notes belong to one site, and one site's values must never be proposed for another. I keep them in a per-window map, sheetSites_, keyed by the proposed sheet file name, falling back to the controller's DocumentName when SheetProposedName is empty. The stored entry has its installer and contact cleared, so the settings remain their only source. When nothing is known for the key, the proposed site is the shown document name, which matches what the sheet showed before.

On the edges: cancelling must change neither the settings nor the map. An accepted dialog overwrites the map entry entirely, so clearing a field sticks. Because installer and contact are always refilled from settings after a known entry is copied, a stale copy in the map can't win. The key is the proposed file path, which is what ties it to "this file or unit"; an unsaved document shares the DocumentName key, probably acceptable. Fields with control characters are the sheet builder's concern. The CLI help says those show as \xNN there.

Tests should pin down several things. Cancelling the title prompt prints nothing and writes no file. The entered fields reach the built sheet's title block. Installer and contact are proposed again for a different document while site, address and notes are not. Returning to the first document proposes its earlier site fields again. The header and MainWindow members, sheetSites_ and the AskSheetTitle declaration, still need adding, and any fake Prompts used by the tests needs a SheetTitle override.